Reading large cards is slower than it should be. Every byte of a line's head (group, name and parameters) goes through the full per-character handling, including a lead-byte width check, even though most bytes are ordinary letters and digits that are simply copied. Splitting text values into components does a four-way test on each byte as well. I want long lines and large files to read noticeably faster. The parsed result must stay byte-for-byte the same, including escapes, quoted parameter values and double-byte characters in the current code page.

ScanHead walks the head one byte at a time. For each byte it reads the character, asks CharWidthIn whether it begins a two-byte character, and then runs the state logic for colons, quotes, semicolons, dots, equals signs, commas and backslashes. Most heads are plain ASCII names and parameter values, so nearly all of that work does nothing but copy a byte into the buffer. ParseTextValues already has a run loop, but its condition checks for the terminator, the semicolon, the backslash and the lead-byte table on every byte.

I want both loops to decide whether a byte is "plain" with a single table lookup. I'll keep two 256-entry tables side by side. Each starts as a copy of the lead-byte table, and then the bytes each loop acts on are marked. For the head those are ':', '"', ';', '.', '=', ',' and '\\'. For values they are '\0', ';' and '\\'. The head loop is bounded by length, so it needs no terminator entry. The value loop depends on '\0' being marked, and that lets the explicit checks go. I'll fill the tables once per ReadCard from LeadByteTable() and keep them in LineScratch so every line reuses them. Building them per line would throw away much of the gain. A static table is out too, because the code page could differ between reads. A simpler route would be a fast check inside the existing per-byte branch, but that still pays the loop and state overhead per byte, which is what I want to avoid.

In ScanHead the fast path sits at the top of the loop. When the current byte is not a stop, it copies bytes until it reaches a stop or the end of the line. After the run it clears afterBackslash and, if the state is ValueStart, moves it to Value. Those two effects have to match what the per-byte path does for one ordinary character, and I need to confirm that in the existing branch. I also need to check that the slow path gives no special meaning to any byte outside the stop set. Whitespace handling or case folding in the name, for example, would be skipped silently by the fast copy. If something like that exists, the byte belongs in the table.

Lead bytes are stops on purpose. A run ends before any lead byte, so the slow path still takes the two-byte character as a pair, and a trail byte that happens to equal ':' or '\\' is never read alone. A run only ever starts on a non-lead byte, so it can't begin on a trail byte. In ParseTextValues the lead-byte check now comes from the table and no longer reads the table directly. That stays correct because Prepare copies the same LeadByteTable() that the function still reads for CharWidthIn.

Other changes: ScanHead and ParseTextValues each take the tables as a parameter, and ParseValues and ReadLine pass scratch.stops through. Any other callers of those two functions will need the extra argument, so I should search for them.

Tests should compare parsed output against what the reader produces today. Cases to cover: long plain names and parameter values; a backslash escape followed directly by plain text; a parameter whose value starts with plain characters right after '='; quoted values containing stop characters; grouped names with dots; text values with escaped semicolons, empty components and a trailing backslash; and double-byte characters whose trail byte equals a stop character, under a multibyte code page. A second read with a different code page should confirm the tables are rebuilt each time.